The bundling tool runs the JDK's jlink and jdeps several times while it makes an app. It checks that jlink can link, lists modules with jdeps (twice when the first try finds none), and links the runtime. Each of these runs is one short JVM process, and each starts with the JDK's default tiering and garbage collector. For runs this brief, the optimising compiler and a parallel collector take about half of the processor time. These tool runs should start with JVM options that suit a short, one-off program, so that bundling costs less CPU. Their output and their arguments should stay the same.

Today the tool builds three command lines by hand. In this file, checkCanLink runs jlink with -J-Duser.language=en and --help. moduleDeps starts jdeps with --print-module-deps, --multi-release and the feature version. Elsewhere, makeWithJlink builds jlink's --add-modules/--output line. None of them passes JVM options, so each process pays for C2 compilation and parallel GC threads it never benefits from. I want one place that gives the tool path followed by -J-XX:TieredStopAtLevel=1 and -J-XX:+UseSerialGC. I'll call it briefToolCommand, declare it in the header, and use it from all three callers. That way the choice of options lives in one spot, not in three copies. Passing them through -J is how jlink and jdeps forward options to their launcher JVM.

Prefixing the arguments breaks one assumption in moduleDeps. The lenient retry inserts --ignore-missing-deps at argv.begin() + 1, meaning "just after the program". With two JVM options in front, that position lands before them. I could change it to + 3, but that ties the retry to how many options the helper emits. Instead I'll insert just after --print-module-deps, found with std::find. It is always present because this function puts it there, and jdeps does not care about option order. This needs <algorithm>. jdeps also becomes an fs::path rather than a string, so the error message calls .string() when quoting it.

checkCanLink still looks for kLinksFromImage in the help text. Help output does not depend on the compiler tier, so that check should behave as before. The jmods short-circuit still happens before any process runs.

The tests need a look. The fake jlink records its arguments to jlink.args, and the test for the jdeps retry checks that the recorded line begins with --add-modules. It should now expect the two -J options first and then --add-modules. That pins down that makeWithJlink uses the new prefix and in that order. Fake jdeps scripts that read arguments by position probably need checking too. The retry should still see --ignore-missing-deps alongside the module-deps options.